The Breeze source tests build their rows the long way. Each source is added with one call and then opened again to change its State. Each Breeze-file row and each document row is filled one named field at a time between append and post. This buries what each test is about under setup. The sibling test files are moving to one-line row setup, and these tests should match. The goal is shorter, easier-to-read setup that leaves the same configuration, Breeze-file and document rows as before, so the tests check exactly what they checked before.

Today addBreezeSource calls f.addSource(number, 2, false, false, 0, "BR3"). When state is not 1, it finds the cfg row by key, edits it and sets State. It then fills an rcfiles row field by field: Configuration, File (curpat), Reg, Clear and Extension. The package test has a document lambda that does the same on the files table, setting Number, Pack, Cfg, File_name and Type 0. Much of each test is this plumbing, and the second findKey and edit pass exists only because addSource takes no state.

I want to write the cfg row in one go with appendSource(*f.tables->cfg, number, 2, state, "Breeze", "BR3"). That gives it the right State from the start and drops the edit pass. The row also gets a "Breeze" title, which it did not have before. For the other rows I want appendRecord with positional values. The rcfiles values go in as {number, curpat, reg, clear, id}. The files row is {number, pack, name, cfg, null, null, 0}, which leaves the two columns between Cfg and Type null, as the old code left them unset. The other fixtures use the same style, so this keeps them consistent. I would rather do this than add another wrapper around fieldByName.

The risk is that positional values depend on column order. A value in the wrong slot would not fail loudly, so I still need to check the rcfiles and files column order. I should also check that appendSource's defaults for the need-id, comment and warning flags match the old false, false, 0. The existing Breeze tests are the check here: they should pass unchanged, including those that use a non-default state and the package test that maps each document to its own Breeze file.